A 16-bit greyscale file opened through the format path loses its depth. It is converted to 32-bit B, G, R, A, so it comes out as 8-bit colour only, even when the caller asks for a 16-bit image of deep files. 16-bit grey should instead keep every sample exactly as stored, in all three colours of the 16-bit image, just as deep colour files do. Then 16-bit grey scans and photos are not quietly narrowed to 8 bits.

Right now decodeThroughFormat treats Gray16 the same as Gray8, Cmyk32, Cmyk64 and any format that is neither 3- nor 4-channel. It converts all of them to Bgra32 before they are made sRGB and widened or narrowed into the buffers. For Gray16 that throws away the low byte of every sample before it is made sRGB and widened or narrowed into the buffers. I'll give Gray16 its own branch that converts to Rgb48 with wic::convertFormat and keeps the same "cannot convert the pixel format" failure. The 16-bit result then flows on as a three-channel deep frame. Rgb48 fits better than a 64-bit format with alpha because grey has no alpha. That probably explains why the test expects 3 channels and 16 bits for wide grey but 4 channels and 8 bits for Gray8. Gray8 and the CMYK layouts stay on the Bgra32 route.

A grey profile is applied before this point, through transformBitmap, so a profiled 16-bit grey frame may already have changed format. I'll check what that path produces. The comment above the function needs to mention the 48-bit case. In tests, GreyFramesOpenAsColour should request sixteenBitOfDeepFiles. For Gray16 it should check that the sixteenBit buffer exists and that both bytes of each sample appear unchanged in all three channels. The preview must still show the grey value. The profile test's reference should then pass 16-bit samples through the profile and narrow them afterwards, instead of narrowing them first.